Writing a table row to the reports costs an extra copy: each row is assembled in its own text and HTML strings, then copied into the reports' buffers. Runs produce millions of rows, so rows should go straight into the report buffers, with byte-identical output.

Today the template `WriteRow` keeps a thread_local `RowBuffers` holding `text` and `html` strings. It builds the CSV line and the HTML row in them, then hands each to `WriteHtml` and `WriteText`. Those probably end in `Append`, which copies the bytes into `stream.pending`. Every row is therefore written twice. I could keep the scratch strings and only tune the copy, but the copy would stay. Instead I will add a `WriteRow(put)` template on `ReportFiles`. When the reports are open, it passes the callback the text and HTML `pending` strings, in that order, and the renderer appends to them directly. The `text` and `html` members of `RowBuffers` then go away. The callback is not called at all when the reports are closed.

Writing straight into `pending` means the threshold check that `Append` probably does before growing no longer happens. So each stream first gets `MakeRoomForRow`, which drains the stream once `pending.size()` exceeds `kBufferBytes` minus a 64 KiB row allowance. A row longer than that allowance would still grow the buffer, which is acceptable but worth knowing. `MakeRoomForRow` does not check `failed`, so I still need to look at how `Drain` treats a failed stream. Tests should check three things: the output is byte-identical to the old path, including rows written just as a drain happens; closed reports produce nothing; and a long run keeps the buffer size bounded.